The public product catalogue now needs its list, search, insert, update and delete pages. As the schema stands, no field is indexed. Every product list would then walk and sort the whole catalogue on every request. Each category or style filter, and each "still used" check on the lookup pages, would scan every product. The catalogue should page quickly without changing the stored layout, and existing database files must still open.

Today Product declares every member with plain FIELD, and the header comment says outright that no field is indexed and every query walks its table. The new catalogue pages order each selection by id, descending, and filter by category and style. Without an index, each page request sorts all products, and each filter is a full scan. The lookup pages' checks on whether a category or style is still referenced cost the same. I want a T-tree on id, so a selection can walk the tree in order. The paging helper's showAll then needs only a limit of index plus rows instead of selecting everything. Hash tables on category and style suit those references, since they are only ever compared for equality, never ranged.

I keep the layout fixed at 77 and change only the descriptor to KEY(id, INDEXED) and KEY(..., HASHED). The header comment now states that indices leave the stored layout as it is and that opening an older file builds the ones it lacks. That claim still needs checking against how the database handles a new index. A test should open a file written before the change and confirm that searches by category and style, and the id-descending list, return the same rows as a full scan would.